Parsing documents with many repeated element and attribute names spends too much time in name lookup. Even when the same name was just seen, each lookup pays for a full out-of-line call. The lookup of a recently used name should be cheap enough to be inlined at the call site, while returning exactly the same offsets and -1 results as today.

Today `lookNins` lives in the source file. It picks the element or attribute table and index, and returns -1 if either is missing. It then checks the `recent` slot for the name, comparing the length and then the bytes with `sameBytes`, and only after that walks the hash buckets. The recent-slot hit is the common case for repetitive markup, but it still costs a call. I'll keep `lookNins` as the public entry point and define it in the class so it can inline. It does only the recent-slot probe and hands everything else to a renamed out-of-line `findName`, which keeps the null checks, the bucket walk and insertion. `findName` still holds a reference to the recent slot, so it probably keeps refreshing it.

In the header I compare bytes with a plain loop, casting each name char to `uint8_t`. `sameBytes` is probably local to the source file and not reachable from there. When the index or bytes are null, the inline path skips the probe and `findName` still returns -1, so that result stays the same. The length check comes first, so a different name sharing a slot is never misread. A zero-length name matches trivially on equal length. Tests should cover a repeated name returning the same offset, two names colliding in one slot, equal slots with different lengths, and a missing table yielding -1.